When saving a person's special days, the window suggests a file in the Documents folder whose name comes from the person's name. A name holding slashes, backslashes, quotes or "..", such as ../a/b"c\d, can make the suggestion point outside that folder or be an unusable file name. The suggestion should always stay in Documents, with such characters replaced.

Clicking saveButton in SpecialDaysWindow passes a suggested path to the file chooser. That path is probably the writable Documents location joined with the subject's name, a " — " and a little more. If the name is used as it is, a separator or ".." in it moves the file into another folder, and quotes or backslashes give a name that some systems reject. I want the name cleaned before it is joined, so the folder of the suggestion is always Documents itself. Checking the final path against Documents after joining would be weaker, because it does not fix the name the person sees.

The test sets the name to ../a/b"c\d and injects a chooser through setFileChooser. The chooser records what it is offered and returns an empty string, so nothing is written. The test then checks two things. The absolute folder of the suggestion must equal QDir of the Documents location, and the file name must start with "_a_b_c_d — ". That prefix fixes how a leading "../" and each quote or backslash become underscores. The test needs QDir, QFileInfo and QStandardPaths included.